The simulated capture device's flash is blank (0xFF everywhere), so a firmware backup through its property handle has nothing to save. The simulated device should hold a small firmware image by default. A simulation file should be able to ask for a blank flash, using Flash=blank under a video section, so that both backup outcomes can be tested.

Today CreateSimulatedCaptureFilter builds a SimDevice of the parsed family, sets its serial, and hands back the filter. Whatever flash the device constructor produces is what the property handle sees. The constructor is being changed to fill the flash with a small firmware image, so the blank case now has to be asked for explicitly. I give the function a blankFlash parameter and default it to false in the header, so existing callers keep getting the firmware image. When blankFlash is true, I overwrite the flash right after construction with a vector of 0xFF the same size as device->Flash(). Reusing SetFlash avoids a second constructor path and keeps the flash size in step with whatever the device chose.

The caller that reads the simulation file still has to pass VideoDeviceConfig::blankFlash through to this function. I need to check that wiring. The test should pin down three things. First, the default and Flash=firmware cases back up a 36-byte header plus 6000 image bytes carrying the device's name, versions and build, and that file upgrades the device again. Second, Flash=blank makes the backup fail and leaves no file. Third, an unknown Flash value is rejected.